The output-safety tests for the render tool cover too little. The interrupt test only kills a render that is reading standard input from a pipe. It never checks that the tool's copy of that input is cleaned up. It never interrupts a render while it writes the output of a long file. The report test only covers a single render with JSON output. It does not cover plain text, an existing picture, batches or album runs. Extend both tests so these paths are pinned down. Interruptions must leave no leftover files. An unwritable report must fail the run every time.

Right now InterruptedRenderLeavesThePreviousOutput forks the renderer with "-" as its input. It writes half of a WAV into the pipe and waits until a temporary appears beside out.wav. Then it sends SIGINT or SIGTERM. It checks four things: a normal exit, exit status 128 plus the signal, "previous render" still in out.wav, and no temporary left. That covers only one moment of the run. Standard input is probably copied somewhere first, and that copy has no name in the run's folder. So the test cannot see whether the copy is removed when the signal arrives.

To make the copy visible, I run the child with execle and a single environment entry, TMPDIR pointing at a fresh "spool" folder inside the TempDir. That assumes the copy honours TMPDIR, which I should confirm. The copy may be unlinked while it is still open. Looking for a name in the spool would then be unreliable, so I add a helper, holdsFileIn. It reads the links under /proc/<pid>/fd and reports whether any descriptor's target starts with the folder plus "/". In the pipe case I poll it for up to 1000 tries at 10 ms before signalling. After the process exits, the spool must be empty. This relies on /proc, so it is Linux-only. The test already forks and uses POSIX calls, so that seems acceptable.

The second moment is the output being written. For that I write a 30-second long.wav and render it directly, with no pipe. I wait up to 1000 tries at 5 ms for the temporary beside out.wav, then signal. Both modes go in an outer loop over fromPipe, with the signal loop inside. The SCOPED_TRACE names the mode and the signal number. The SIGPIPE guard around the half write stays. A renderer that quits early must show up as a failed expectation and must not kill the test binary. The child still gets its end of the pipe in both modes. In file mode nobody writes to it, and the pipe is closed after waitpid.

UndeliverableReportFailsTheRender only runs "in.wav --json -o out.wav" with stdout at /dev/full or closed. I rename it UndeliverableReportFailsTheRun and make it a table of cases, each run with both stdout options. The cases are:
- a single render in JSON;
- a single render in text with "--plot p.png" over an existing picture;
- a batch in text;
- a batch in JSON;
- an album run with "--target-lufs -14".

The batch and album cases write into "-O out". I add a.wav and b.wav with different signals as their inputs. Before each run I reset out.wav and p.png and delete "out" recursively, so earlier iterations leave nothing behind.

Every case must exit with 1 and print exactly one error line containing "cannot write the report". A single render also has to leave out.wav, the old picture and the folder's listing untouched. A batch is different. By the time it reports, it has already put its outputs in place, and I don't want the test to demand a rollback the tool doesn't promise. For batches I check only the exit code and the message, so the run does not claim success.

So, with the renderer signalled while copying standard input or while writing a long file, the test pins down:
- the exit status encodes the signal;
- the old output is intact;
- no temporary remains;
- the spool folder is empty.

With the report unwritable in any run shape, it pins down one error line and exit status 1. Single renders must also leave every existing file as it was, the picture included.